For repeated questions, the help text says "for each layer, 1 to …:", but the prompt lines below it show the raw layer placeholder. A reader cannot tell which layer a prompt means. The help should name the loop variable and show it in the prompts, so that each prompt reads as the program actually asks it.

In help_text, when a step has a non-empty repeat that differs from the previous step's, a heading line "for each layer, 1 to <words(repeat)>:" is written. Then each line of s.prompt is printed verbatim, split on '\n'. A prompt that contains the layer placeholder (kLayer, which probably already exists for substituting the real number at run time) goes into the help text as the literal marker. It is never tied to the loop. I'll name the loop variable N in the heading and, for each prompt line, replace the placeholder with "N" before calling line.

I'll copy each line's substring_view into a std::string so it can be edited. Only the first occurrence on each line gets replaced. That should be fine, since a prompt probably mentions its layer once per line, but I should check that kLayer is a string_view-like constant with size(). Prompts that are not repeated and lack the marker are unchanged. A test should pin down the "for each layer N, 1 to …:" heading and a prompt line with the marker rendered as N.